Several C++ sources are out of step with the project's formatting. Long dispatch calls, initializer lists and parameter lists are wrapped by hand, and one include block is out of order. The code should match what the formatter produces, so formatting checks pass and later diffs hold only real changes.

In this test helper, `call` builds a command call from the name, the args and an answer lambda, then hands it to `dispatch` together with the shell, the pool and `command_table()`. The arguments are aligned under the opening parenthesis of `dispatch`, which is how hand wrapping leaves them. The formatter, run at what looks like a wider column limit, breaks after `const bool handled =` instead and indents the call on the next line. The same drift probably shows up in the other test helpers, the dispatcher source and the GTK host's include order, so I'm reformatting those together instead of leaving a mixed state.

I'm changing layout only, not behaviour. The lambda still sets the promise to the dumped JSON or to "err:" plus the error text, and "unhandled" is still returned when dispatch declines. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.